Settings variables that scripts read and assign by name are wired up in a long hand-kept list that repeats what the configuration key list already knows. The two can drift, and a number assigned from a script skips the rules the configuration file applies. VACTIVE := 0 stays 0 here, where the file would give 100, and the decimals the value was given are lost when the settings are saved. Every setting should be bound from the single description of settings. Number assignments should clamp and keep their decimals like file values do, and assigning a non-number should give the usual typed-binding argument error.

Today bindSettings binds each text setting by name with bindRef: the CH* header fields, the CFONT/CWIDTH/CHEIGHT families built in a loop of seven, CPEN1 to CPEN3, the drive and printer fields, and so on. Most number settings go through a local array of names paired with double member pointers, each bound with bindRef, while VWAT_ADJ, VMIXCAP and CPRNFAC, among others, are bound on their own. A bindRef to a double is a plain reference. An assignment from a script writes straight into the member. It does not pass through the clamp the configuration loader applies, and it does not record how many decimals the value had, so a later save cannot write it back as it was typed.

The root cause is that the variable names live in two places. The settings are now described once, as a table of definitions with section, key, default text, a global name and accessors for the text or number member. So I iterate that table instead of keeping a third list. Definitions with an empty global are not script variables and are skipped. Text settings still use bindRef on the string the definition points at, so their behaviour should not change. The runtime bindings after them, VARFILE and CCOMMSTAT and the rest, stay as they are.

Number settings get an accessor binding instead of a reference. On assignment, a numeric value goes to setNumber with its number and decimals. That is the same path the file loader uses, so the clamp applies (VACTIVE := 0 gives 100) and the decimals are stored for saving. A value of another type raises an Error built by hand to look like any typed binding's complaint: genCode 1, subsystem BASE, subCode 1003, a description naming the offending type letter, the global and "type N", and the global as the operation. I considered keeping bindRef and clamping at save time. But then a script would read back an unclamped value in between, and the decimals would still be unknown.

On read, the accessor returns the current number with a decimal count. That count comes from the text formatNumber would write, using the carried decimals from s.decimals when the global has an entry there and 0 otherwise. It is capped at 6. The cap matters because formatNumber gives the shortest text that round-trips. A value like 0.1 + 0.2 has many digits, and a script should not see that width. A value with no point gets 0 decimals. The lambdas capture a pointer to the definition and a reference to Settings. That is probably fine because the table is static and Settings outlives the scope, but I should confirm both.

Other parts have to line up. The table must give every former name a global, including the CFONT0–6 families, CPEN1–3 and VWAT_ADJ. I should check that none is lost or misspelt, and that number versus text matches the old bindings. setNumber, the decimals map keyed by global and formatNumber with a carried count must exist with the meaning I rely on. The new includes are algorithm for std::min, the table header and xbase/error.h for Error and ErrorRecord.

Tests should cover a few things. Every non-empty global in the table should be bound by name. Assigning 0 to VACTIVE should read back 100. Assigning 2.50 and then saving should write "2.50". Assigning a character value to a number setting should raise the 1003 argument error with that description. Reading a number should give at most 6 decimals. Text settings should still read and write through their reference.